When the signing section's key carrier holds a certca.pem, a verification context appears to take that file (and the carrier's own certificate) instead of the configured CA folder. Signatures that should verify can then be refused, and carrier details may be written back into the settings. Verification should depend only on the CA folder.

The key carrier named in the signing section belongs to the signer. A context opened with SIGPROV_CONTEXT_SIGN needs its certificate and possibly its CA certificate. A context opened with SIGPROV_CONTEXT_VERIFY should trust only the CA folder. My guess is that context setup reads the carrier's certca.pem for every usage, not only for signing. So a stranger's certificate placed there would become the trust anchor, and a valid signature by "user" would fail. The same code path probably also records the CA file name in the ini. I still need to confirm where that write happens.

I want the carrier read only when the context signs. I don't want to patch over the CA choice after the context is built, because then verification would still read the carrier at all.

The test copies pki().cert("stranger") into carrier/certca.pem and opens a verifier. It checks an openssl_sign("user", ...) signature of kTransaction. It expects result 1 and the content returned unchanged. It then reads the ini and asserts that "CA_cert_file_name" does not appear, so nothing from the carrier is written back.